The work surface's lock state and view are held in five loose globals: ScrPtr, ScrPitch, ScrOffX, ScrOffY and Is555. Every drawing, screenshot and test file reaches for them separately. The surface should be described in one place that all callers consult, so related fields cannot drift apart and are easier to follow.

Today this file defines the five globals and says they are per-process. LockWorkSurface points ScrPtr at the backing vector and sets ScrPitch to kSurfaceWidth. UnlockWorkSurface nulls ScrPtr and zeroes ScrPitch. Other code, including the composer's ComposeTarget, DrawSysText, ClearScr2, WriteScreenshot and the tests, reads these globals by name. I want them grouped behind a single accessor, Surface(), that returns an object with pixels, pitch, view_x, view_y and is555. That way the work surface's state has one owner, presumably declared in surface.h, which the removed comment points to. It is preferable to keeping the globals plus an alias, because a half-migrated state would let both forms coexist.

Here I drop the definitions and make lock and unlock write Surface().pixels and Surface().pitch. The semantics stay the same: after locking, the pointer is the buffer start and pitch is kSurfaceWidth; after unlocking, both are null or zero. Every user elsewhere has to switch, including the test fixtures that reset the view offsets and toggle is555. The existing display-layer and text tests should keep pinning down that locking publishes a non-null pointer with pitch 1024, and that unlocking clears it.